The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style calls for, and trailing `// namespace` comments have a single space before them instead of two. The ODBC row-fetching code is one example. Running the formatter therefore produces a noisy reformat, which hides real edits in review and makes blame history harder to follow. I want this file, and its siblings, brought in line with the current formatter output. The result should re-run cleanly with no changes and keep behaviour exactly as it is.

Today the fetch code in this file is wrapped as if the column limit were narrower than the one the formatter now uses. The `SQLDescribeColW`, `SQLGetData` and `SQLBindCol` calls break their argument lists early. So do the `std::clamp` that computes `rowsPerBlock` and the `QDateTime` construction for `SQL_C_TYPE_TIMESTAMP`. The boolean test in the `SQL_C_CHAR` branch is spread over four lines with a dangling ternary. The closing comments read `} // namespace` and `} // namespace db`, with one space. None of this is wrong at runtime, but it disagrees with what the formatter emits. Every contributor who runs it on save gets unrelated hunks in their work.

The cause is a mismatch between the formatter's settings and the checked-in text. The widest reflowed lines and the aligned macro backslashes elsewhere suggest the limit is now about 100 columns. The style also wants two spaces before trailing comments. I am not going to hand-edit only the lines that bother me. I will run the formatter over each affected file and take its output as-is, so the result is reproducible and a second run is a no-op.

I considered the alternative of tuning the configuration back to match the old wrapping. I'm rejecting it because the wider layout reads better for these long ODBC calls. The argument lists now fit in one or two lines, the timestamp construction groups date, time and `Qt::UTC` sensibly, and the `SQL_C_CHAR` condition becomes a single readable expression. Matching the tool, not fighting it, also keeps future diffs small.

The same pass has to cover the sibling files that share this style. These include the statement binding code, the libpq and ODBC benchmark reader, the query/field code and the printed-request test. Each gets the same namespace-comment spacing and rewrapping. One spot needs a careful look. The `Field::asString`, `asInteger` and the other one-line accessors are built from the `FIELD_READ` macro, and the formatter does not understand a macro body that ends in `return expr;` without braces. It probably smears those definitions across lines in an ugly way. They still compile to the same thing, but the layout is misleading. It is worth deciding separately whether to guard that block with formatter-off markers or restructure the macro. I'll flag it rather than hide it.

Edge cases are limited because only whitespace and line breaks change. I need to confirm that no token moves across a preprocessor boundary. I also need to confirm that string literals, such as the Cyrillic text in the test, are untouched, and that reflowed array initialisers keep their element order. The `values` array in the benchmark reader gets column-aligned. That alignment is cosmetic, but the pairing of "host" with `host.constData()` and so on must stay intact, and it does.

For verification, the project should build without warnings changing, and the existing tests should pass unmodified. What really pins this down is running the formatter again over the touched files and seeing zero changes. If there is a format-check step available, it should pass. Otherwise, a quick formatter dry-run on these files is the check I'd rely on, along with a whitespace-insensitive comparison showing no semantic difference.